When a person asks for a hint during their turn, the cursor always walks to the move the built-in Expert would make. Whoever sets up a human player cannot choose where that hint comes from, so a mode or caller that wants hints from a different player or rule has no way to provide one. The code that creates a human player should be able to supply its own hint source. When it supplies none, the hint should still be the Expert's move.

Today `show_hint` always calls `move_for_hint(*t.match)`, then walks the cursor from the player's position to that cell and leaves it there on screen until the next refresh. `human_source()` takes no arguments and assigns the plain function `play_human_turn` to `source.next_move`, so it cannot carry anything chosen at setup. I could add a global setter, but that would apply to both human players at once and could go stale between matches. Instead I give `human_source` a `std::function` hint parameter. `next_move` becomes a lambda that captures the hint and forwards it to `play_human_turn` as an extra argument, which assumes `next_move` is a `std::function` or something else that accepts a capturing lambda; I need to check that. The turn struct `human_turn` already carries `match` as a pointer, so I add a `hint` pointer next to it. It points at the hint passed into `play_human_turn`, which outlives the turn because the turn runs inside that call.

For the edge cases, a null pointer or an empty function falls back to `move_for_hint`, so existing behaviour stays the same. The header declaration needs updating, probably with an empty default, and every caller of `human_source` needs a look. The file may also need an include of `<functional>`. A test should check that a supplied function receives the current match state and that the cursor ends on the cell it returns. With no function, the cursor should end on the Expert's move, and the hint should still drop nothing.